The memo-state label and the project file-line prefix are still built from per-module string arrays. Their translations therefore live apart from the language tables the rest of the interface uses. When the language switches, these texts should come from the same translation tables as every other message, so each language is maintained in one place.

MemoStateLabelIn compares the shown label against memo_texts::MemoLockedState and MemoFreeState for indices 0 to 4, with that 5 hard-coded. It returns the same state in the target language, and otherwise falls back to the "sLabel9.start" message. FileLineIn rebuilds the line by prefixing project_texts::FileLinePrefixes at LanguageIndex(languageId). Both duplicate text that belongs in the language tables, and the hard-coded 5 quietly drifts if the language count changes. I'll switch both to Message lookups. The state labels get the keys "memos.state.locked" and "memos.state.free", and the loop runs to LanguageCount. The prefix gets "projects.file_line". Then the memo and project text headers drop out of this file's includes.

The same keys have to be used wherever these texts are first set: CheckListBox6Click, ShowProjectFileLine, and the test's file-line lambda. Otherwise the reverse lookup won't match the shown text. The sLabel9.start fallback stays as it is. A test should check that each shown state in any language maps to the right one in the target language, and that the prefix of a file line is rebuilt while the rest of the name is kept. It should also confirm that an empty rest or "..." still yields the placeholder.